Editing a ROM's internal name has two problems. First, the name box accepts text longer than the header can hold. Second, when several rows are highlighted, the edit throws all of them out of the list, not just the edited one. The edit also still proceeds when nothing is highlighted.

The box should take no more characters than the header field holds. Only the edited ROM should leave and come back at the end of the list. When nothing is highlighted, the user should be told that the selection is empty.

Right now EditInternalname1Click checks only grid_.isEmptyRow on selectionTop(). With no highlight, selectionTop probably still points at some row, so the edit goes ahead on it. The dialog's input call has no length limit. After the name is saved, Liste1KeyDown(DeleteKeyCode) removes every highlighted row before Addrom1Click re-adds the file. So with rows 1 and 2 highlighted, "c" disappears as well.

I'll use the shared selectedRom() helper. It checks rowHighlighted() and the empty row, and shows SelectionEmpty when either fails. That keeps this command consistent with Play and Edit name. I'll also pass header::InternalNameLength as the max length to dialogs().input; the prompt text says 12 characters. Before the delete, I'll call selectRows(row, row) so that only the edited row goes. This is simpler than teaching the delete path to take a single row, and it reuses the same remove-then-re-add flow.

Tests should check that lastInputMaxLength is 12. They should also check that with rows 1 and 2 highlighted, "c" stays in the list while "a" moves to the end carrying NEWA, and that c's file bytes are unchanged.